Native crash capture writes every loaded image into the text report as a formatted "image" line: base, size, load bias, ELF machine, build id and path. That is the only way the image list can come out. We are adding optional minidumps, written at crash time and enabled through a new public options call, and a minidump needs the same module list in structured form, with raw build-id bytes rather than a hex string. The report's image lines must stay exactly as they are, and the two outputs must agree on which images they list.

Today writeLoadedImages opens /proc/self/maps and walks it. For each file-backed mapping at offset 0 whose path starts with '/' or is "[vdso]", and whose first bytes are the ELF magic, it opens an ImageInProgress. Later mappings of the same path extend its end. When the image closes, writeImage reads the Elf64_Ehdr through safeRead, which is process_vm_readv on our own pid, so a vanished mapping gives false rather than a second fault. It takes the bias from the PT_LOAD at file offset 0 and the build id from the first PT_NOTE carrying a GNU build id. It then formats everything straight into the RawWriter, hex-encoding the build id into a stack buffer. Parsing and formatting are fused in one function, so a minidump writer has no way to get the data without reparsing the text.

I will split the work into two steps, discovery and output. readImageHeaders fills a plain LoadedImage with start, size, bias, machine, raw build-id bytes plus a length, and a pointer to the path, and returns false when the header is not 64-bit ELF. forEachLoadedImage keeps the existing maps walk and hands each image to a LoadedImageVisitor. The old text output becomes ImageLineWriter, a visitor, and writeLoadedImages just runs it, so its callers stay untouched. I am not collecting into an array. That would need a fixed cap or an allocation inside a signal handler. A visitor has neither problem, and the minidump writer can stream its module list the same way.

The own-memory read also belongs in thread_capture, where the minidump code needs it too for copying stacks. So the local safeRead goes away, along with <sys/uio.h>, and both the magic check and the header reads call copyOwnMemory. I still have to check that copyOwnMemory has the same contract: true only when the full length was copied.

The text format must not drift, and there are some edge cases. If the program headers cannot be read, or e_phentsize is wrong, the old code still wrote the line with bias equal to start and build id "-". So readImageHeaders returns true in that case, after setting the defaults first. buildIdSize starts at 0, and the loop stops as soon as it becomes nonzero, which matches the old check on '-'. The size limit used to be 64 and is now sizeof image.buildId. The LoadedImage field therefore needs to be 64 bytes, or ImageLineWriter's buffer of 2*sizeof+1 goes out of step with what the old format allowed. With no build id, the "-" initialiser has to survive, so the terminator is written only when buildIdSize is nonzero. When the ELF header check fails, nothing is emitted, as before.

The buffers stay static: ph, notes, and now the LoadedImage in visitImage. That keeps stack use small in the handler, and it is fine because only one crash path runs at a time. A visitor must not hold onto the LoadedImage past its callback, because the next image overwrites it. The path field points into the ImageInProgress buffer, which also changes on the next mapping. I will say that in the header comment.

For tests, the existing crash tests that read the report's image lines should pass unchanged, including the build-id and vDSO cases. That is the main pin against format drift. The new minidump tests should then check that the module list there matches the report's image lines in count, base addresses and build ids. They should also check that an image without a build id still shows "-" in the report.